The splash window and the version window expose their widgets as public members with form-style names like Picture1, Label1 and Line1. The banner text also lives in the splash header. Callers and tests reach into these members. The windows should keep their parts private and find controls by meaningful object names.

Right now SplashWindow declares public QLabel and QFrame pointers (Picture1, Label1 to Label3, Line1), and it also declares the free function ProgramBanner(). AboutDialog includes the splash header only to get that banner. It has its own public Picture2, Label1 to Label3 and Command1. That couples the two windows and makes anything outside read widget fields directly. I'll drop the member pointers from both headers and keep the widgets as locals in the constructors. The shared banner and picture label move to a separate banner header that both windows use. AboutDialog then no longer depends on SplashWindow.

Anything that still reads these members has to switch to lookup by object name, the way the rules tests now use test::Control. The splash constructor needs the same local-variable rewrite, and that is probably where its new object names get set. A test should check that each control can be found under its new object name and that the banner text is the same in both windows.